Check-ins sometimes do not start when asked. A new check-in requested just after the previous result has arrived can be silently dropped, because the old worker thread is still winding down. A new one should start then, yet never overlap one still running.

Today checkIn decides whether a check-in is in progress by asking m_worker->isFinished(). That mixes up two moments. The result reaches finished() through a signal, and the thread may not have ended yet at that point, so a check-in requested right after the result is refused. The opposite gap also exists: the thread can already count as finished while its result has not been delivered, so a second check-in could start before finished() runs for the first one. What matters to the dialog is whether a result is still pending, not the thread's state.

So I add a member m_busy to the header. checkIn sets it before starting the worker and returns at once while it is set, and finished() clears it. Once the result is in, the old thread is at its end, so wait() before the delete should block only briefly. This relies on the worker always reaching finished(), failures included; that still needs a look, because otherwise m_busy stays set for good. A test should check that a check-in called during a run is ignored and that one called right after finished() starts.